When the app copies a store into a new file and then switches to that copy, the copy may not actually be on disk yet. Whether it is depends on the SQLite version. A crash or power loss right after the switch could lose or corrupt the only remaining copy of the user's data. The copy should be durably on disk before the app relies on it.

Right now `copyInto` asks `context.copyStoreTo(path)` to write the store into a fresh empty file, presumably with VACUUM INTO, and then opens it at once with `connectTo(path)`. From then on the data lives in that copy alone. VACUUM INTO does not reliably fsync its output across SQLite versions, so the bytes and the directory entry naming the new file may still be sitting in OS caches. Adding a pragma or flag on the SQLite side would tie the fix to particular versions. Instead, after the copy succeeds, I open the file read-only, fsync it, and close it. Then I do the same for its parent folder from `QFileInfo::absolutePath()`, because a newly created file is only durable once its directory entry is too.

Either the open or the fsync can fail. In both cases I close the descriptor if one was opened, then return a `Status::failure` built from `strerror(errno)` that names the target path. `copyInto` turns that failure into a `StoreError` the same way it already handles a failed copy. This uses POSIX `open`/`fsync`, so the file needs `fcntl.h`, `unistd.h`, `cerrno` and `cstring`. A test should check that a successful copy still connects, and that a sync failure is reported as a `StoreError` carrying the path.